A "file" link whose local path is MAX_PATH (260) characters or longer should be refused with error 87 when the URL is resolved. This holds whatever the spelling: "FILE:///C:/…", "file:C:/…" and so on. A path of 259 characters must still resolve to the associated program with the backslashed path. Today nothing pins this limit down, so an over-long path can reach the URL parser and the later file handling. The path checks downstream assume paths that fit MAX_PATH, so behaviour at the limit needs to be defined and tested.

ResolveUrlCommand already has a table of cases for schemes, executables and files. The table has rows for a scheme longer than 31 characters and a URL longer than 2083, and both come back as 122. Nothing covers the length of the local path a "file" link names. Probably a 260-character path goes into the URL parser and then into ResolveFileUrl, and the parameters are built there. I don't want that length to depend on how the parser or the shell treats it. The rule should be that the path is refused up front with 87 (invalid parameter), before the parser sees it. I won't treat it as a buffer shortage, because the caller's buffers are large here: 500 for the executable, 2084 for the parameters.

The boundary has to be exact. "C:/" plus 251 characters plus ".zvrec" is 260 characters and must fail. "C:/" plus 250 plus ".zvrec" is 259 and must resolve to the recorder, with "C:\" and the name as the parameters. I'll also add a 300-character path written as "file:C:/" with no slashes. Another row uses an upper-case "FILE:///". Those two rows show that the check does not depend on one spelling of the scheme or authority.

The shared helpers for paths and journal matching now live in the common test support. That covers Lower, ShortPath and UniqueTag, plus a forward-slash converter and an exact, case-insensitive waitForLine. So I'll drop the copies local to this file. ShortPath there now returns an empty string when the system gives no 8.3 name, where it used to hand back a partial buffer. The file-extension half of ExecuteUrlStartsTheAssociatedProgram only did a substring match for "C:\docs\<tag>.zvrec" on a path that probably doesn't exist. I'll take it out of this test and leave the scheme half. Probably it belongs in a test that creates a real file and checks the whole journal line with waitForLine, because the system may respell the path.

On the production side, ResolveFileUrl's parameter building becomes DocumentParameters, so other callers can reuse it. FitsOneArgument now takes the receiver's name, so its Error record says which program the text would have gone to. The final-path lookup moves into a shared trust helper. The length check on the path goes into the file-link resolution ahead of the parser. The tests should pin 87 at 260 and above, and success at 259.